Several test files and benchmark programs each carry their own copy of a small helper that builds simulator options with a do-nothing log. Some of them also carry their own copy of an empty device view that ignores every callback. The copies are identical, and every new test or bench has to paste them again. When the simulator options or the view interface change, every copy must be edited. I want one shared way to get quiet simulator options and a no-op device view, so that the tests and benches stop duplicating this boilerplate.

In this dispatcher and dump test file, a local `quiet()` builds a `sim::SimulatorOptions` whose `log` is a lambda that drops every line. Each live test passes it to `sim::Simulator`. The burst-fault test copies it and then sets `seed` and `faults` on top. The session tests and two of the benches repeat the same four-line function. The benches also repeat a `NullView` subclass of `DeviceView` with empty overrides for every method. This is plain duplication, and nothing about it is specific to any one file.

I want the quiet options to live next to the simulator as `sim::QuietOptions()`, returning by value so callers can still adjust fields. Every call site then reads the same way. Tests that add faults keep working with `sim::SimulatorOptions options = sim::QuietOptions();` followed by their tweaks. I could instead change the simulator's default log to silence, but that would hide output for real users of the simulator. Keeping quiet as an explicit opt-in seems better. The empty view becomes a shared `NullDeviceView`, probably declared alongside `DeviceView`, so that its overrides track the interface. The shared options header needs to be reachable from both test and bench targets, and I still need to check that the include paths and link setup cover that.

In this file the change is mechanical. I drop the local `quiet()` and switch the four call sites to `sim::QuietOptions()`. One constructor call gets a line wrap for length. The `waitFor` helper and everything else stay as they are. There is no behaviour to pin with a new test. The existing tests, especially the fault-injection dump test that builds on the returned options, confirm that the shared function returns a mutable copy with silent logging. A clean build of the tests and benches confirms that nothing still refers to the removed local helpers.